When the recorder's temporary file can't be written, for example because the disk is full, nobody is told. Readings go missing from the file silently. A termination signal also ends the program and deletes the temporary files, even when the buffer holds a run that was never saved. The user should be warned once when writes start failing. The user should be reminded at Stop and Save how many readings the file lacks. On a signal, the run should be stopped and its file kept.

Today the store appends each reading to the buffer and calls m_tempFiles.write without looking at the result. The TGraphicalForm destructor always calls deleteCreatedFiles. So a failed write goes unreported, and a run ended by a signal loses its file. I want the store to report a failure through a new virtual on RecorderStoreView, but only once per failure episode, keyed on the file name and cleared when a write succeeds again. Otherwise a full disk would raise one message per reading. The store calls this while it is logging a reading, so the form must not open a modal box there. It defers the message with a zero-delay timer instead.

For the signal path, the main window needs a no-questions close. That close has the form stop the logger timer, clear the recording flags, and close the file. It also sets a member flag that the destructor checks, so the files are kept only when the buffer is non-empty and holds unsaved data. Stop and Save should report missedRecords. Tests should check: one notification per episode, re-notification after a success followed by a new failure, and files kept only for unsaved buffers.